While the keyword builder runs, the busy pointer is set for the whole application, so the Cancel and Close buttons show an hourglass even though they are meant to be used mid-run. The pointer should show busy over the window and keyword list, keep a normal arrow on the buttons, and go back to normal after cancel or completion.

Right now startRun, Timer1_Timer, cancelRun and endRun call Platform::setBusyPointer, which probably sets the application-wide pointer. That hides the fact that Cancel and Close stay usable during a run. The page fetch also sets and clears the application pointer on its own, so the two can fight over it. I will stop using the global pointer for the run. Instead, a small helper sets WaitCursor on the window and on the txtKeywordList viewport while running. When idle it puts back ArrowCursor on the window and IBeamCursor on the viewport. Each Command1 button gets its own ArrowCursor once in buildControls, so it does not inherit the window's hourglass. With the helper in place, the extra set in Timer1_Timer can go, because the window keeps its pointer between fetches.

The test should check three things for both cancel paths, during a fetch and while the timer is pending. After Get starts a run, the viewport shows WaitCursor and Command1[0] shows ArrowCursor. After cancel, the window no longer shows WaitCursor.